The headless test harness records each drawn character into a single screen cell, and it has no idea of character width or of combining marks. A wide character such as an ideograph, or a base letter followed by a combining accent, therefore shows up wrong in the recorded screen and in the row text that tests compare against. The harness should record text that is laid out by cells the way the real window draws it, so tests can check wide and combined text.

Today RecordingPainter::Put logs the call, clears the row from the opaque rectangle's left column onward, decides whether the colours are the highlight's inverse, and writes one Cell per UTF-32 unit starting at x / kCharWidth. That works for narrow and wide-string output. The painter interface is gaining a cell-aware text call, which the Qt painter handles through DrawRun and DrawFallback. The recorder needs its own override of it, and the Cell structure has to carry more. I'm adding a `tail` flag for the second cell of a wide character, with `ch` repeated there so a cell that looks empty still isn't. I'm also adding a `marks` string for zero-width combining characters, which attach to the last character that took a cell.

The logging, row clearing and inverse detection are the same for both paths, so I'm moving them into a Begin helper. It returns the row's cells, or null when the row is off screen, and reports the inverse flag through an out parameter. Put and TextOutCells then differ only in how they place characters. TextOutCells decodes UTF-16 with utf8text::CharAt16 and asks utf8text::Cells for each character's width. A mark that comes before any base, or whose base lies outside the columns, is dropped. Cells that would fall outside the columns are skipped individually, so a wide character cut off at the right edge keeps only its head. RowText has to skip tail cells and append the marks after each character, so a wide character appears once. A test should pin down a wide character taking two cells but showing once in the row text, and a mark following its base letter.